Running transfers are written to the saved-jobs file only when the executive stops cleanly. If the process dies mid-transfer, the downloads and uploads in progress are lost. They should be kept on disk while they run, with their latest resume state, and dropped from the file once they finish.

At the moment `CDownloadJob::SaveEntry` writes `m_PluginState`, and that state is only saved on Stop. To keep a running download resumable, the job needs to write an entry using whatever resume state was captured most recently. So I am splitting the writing into `WriteEntry`, which takes the plugin state as a parameter. `ReportProgress` captures the resume state on each Downloading notification. `Run` marks the plugin as active for the duration of the transfer, and a restored job seeds its resume state from the saved `plugin` child. Upload jobs probably need the same treatment, and the shared base class still needs a look.

This breaks the existing test, which asserts right after starting that the saved-jobs file does not exist. The file now exists by design while the transfers run, so that check has to go. Instead, after the two download successes and the one upload success are logged, the test should assert that the file disappears. Removal may lag the JobFinished log, so the test polls for up to 500 sleeps of 10ms before asserting. It also keeps the check that Stop leaves no file behind.